The user center has no way to know who is logged in. The login state lives privately inside the account feature, so the user center cannot reach the user's id or sign. It needs to see the same login as the account does, so that requests such as querying unread messages can act for the current user.

Right now UserCenter takes only the FeatureHost, and the account keeps the logged-in user as a private optional. Nothing connects the two features. The account is moving its login state into a shared UserSession object. So I give UserCenter a shared_ptr<UserSession> in its constructor and keep it in a protected member, session_, where subclasses can read it. CompleteFeatures then builds the user center with the account's Session(), not through MakeIfMissing. I could pass a reference to the AccountController instead. But a shared session keeps the user center independent of the account class, and it can outlive whichever feature happens to own it.

I default the parameter to a fresh UserSession, so existing callers and tests that construct UserCenter(host) still compile. The constructor comment warns that such a user center sees nobody logged in. One edge case: a userCenter injected before CompleteFeatures keeps whatever session it was given, probably its own. A test should check two things. A user set through the account's SetLoggedInUser must appear in the user center's session. A user center built with the default session must report no one logged in.